The FindExact-miss benchmark, which runs with a grid attached to the forbidden-numbers table, reports a per-miss read count that does not answer the question it is meant to answer. It counts every record the dataset reads, so the search's own reads are mixed in with the rows the grid fetches. I want the benchmark to report how many rows the grid itself reads per miss, for both the hidden and the shown grid. That shows what keeping a grid attached costs the receive loop, separate from the cost of the search.

Right now the benchmark wraps the table in CountingDbf, a TTzDbf subclass whose GetRecord override bumps a counter on every call. As its comment says, it counts reads "whoever asks for them". The reads FindExact makes while seeking are counted the same way as the reads the grid's model makes to fill the rows it shows. So reads_per_miss blends two costs, and I can't tell whether a shown grid adds anything or whether a hidden grid really stays quiet. Only the grid's share tells me what attaching a grid does to the receive loop.

The grid's model keeps its own count of the records it reads, RecordReads, so I'll measure with that and drop the subclass. The benchmark then uses a plain tz::TTzDbf, which is also closer to what the application runs. The counter is read after Show and the initial Pump, before the loop starts. The per-miss figure is the difference from that baseline divided by misses, so the initial fill of the grid is left out. This matches the old reset of dbf.reads, which happened at the same point. The division stays guarded with the zero-misses fallback to 0.0.

I'm renaming the counter to grid_reads_per_miss. It now measures something different, and old results under the old name shouldn't be read as comparable. The file's header comment needs the matching wording change: the counter now gives the rows the grid read per miss, not the records the dataset read. For the hidden grid I'd expect this figure to sit near zero. For the shown grid it should stay around a screenful at most, never growing with the 100,000-record table. The grid tests, with their own checks on rows read and the model tester, are where those bounds get pinned down. This file only reports the number.